This test file defines its own copies of the client and server system titles and the global encryption and authentication keys. Other tests probably repeat the same values. The file should use one shared set of test fixtures, so the values cannot drift apart between test files.

This file builds four constants itself with test::H from hex literals: kClient, kServer, kGUEK and kGAK. It also defines kDEK, kKEK and kGetRequest. The titles and the two global keys look like common test fixtures. If each test file keeps its own literal copy, one copy can be changed while the others are not, and two suites can then disagree without anyone noticing. I want a single definition in the test namespace, next to H and Hex, and this file should refer to it.

I keep the local names kClient and kServer as const references to test::kClientTitle and test::kServerTitle, so the rest of the file stays the same. For the keys, the shared names already match, so using-declarations for test::kGAK and test::kGUEK are enough. kDEK, kKEK and kGetRequest stay local, because they belong to this suite. The shared header needs those four definitions, and I need to check that they hold the same bytes as the literals they replace. The existing tests should pass without any change to what they expect.